Merging sharded runs can claim a whole-suite pass when it is not one. If one shard's folder is left out, or one folder is named twice, the merge still reports success. A shard that had no files to run writes no report, so it gives the merge nothing to check against. Separately, "--update-baselines changed" (or "all") together with "--retries" lets a retry compare against the baseline its first attempt just rewrote, so it passes. The merge should fail, with a reason in its reports, whenever the set of shards is incomplete or repeated. The risky option combination should be refused at startup.

Today MergeReports forces a failure only when a report cannot be read or parsed: it clears a single `complete` flag and forces exit code 2. It does not know which shard each report came from. So a merge given only shard 1 of 2, or shard 2 twice, adds up whatever it got and looks like a full run. I want each report to carry its place in the split. BuildReport can add a `shard` object with index and count when shardCount is above 1. The merge can then count each index from 1 to count and flag any that is missing, repeated, or from a split of a different size. I'll swap the boolean for a list of problems that each go to err(). Any problem forces exit code 2, and the list is stored as `reportErrors` in the merged report so the HTML and JUnit outputs can show it. I keep this apart from an unfinished run, which still only counts as failed.

That check only works if every shard writes a report. Today an empty shard calls FinishWithoutRunning and emits ExitPassed with no files written. I'll move the report-writing tail of OnExecutionCompleted into a WriteReports(code) that returns the code. FinishWithoutRunning will call it when asked, after the output folder has been created and made absolute. With --list I skip it, since nothing should be written there.

The retries issue belongs in main. Any baseline update other than missing, combined with retries above zero, becomes a usage error. The tests need to show that an empty 9/9 shard writes a report with index 9 and exit code 0. They also need to show that a merge missing shard 2 exits 2, names it on stderr and still writes the JUnit file, that a repeated shard exits 2, and that the setup error for the two options is reported.